The 3D scene and the 2D overlay share OpenGL state in a fragile way. Each drawing routine sets blending, depth writes, point size, line width and colour for itself and then resets some of them by hand to values it assumes are the defaults. One routine sets white after drawing with a colour array, and depth testing is switched on once at startup and toggled by the overlay. A change to one piece can quietly break another. Each scene and overlay pass should start from a known state and leave the caller's state as it found it. The stylus marker should look exactly as it does now.

Today drawStylus, drawFibres and the overlay code each manage GL state piecemeal. drawStylus sets a point size of 3, enables blending with its own blend function and turns off depth writes. Around every marker line it sets a line width of 2 and puts it back to 1, and it repeats the same cyan colour and alpha literals five times. drawFibres sets the point size and line width again. After the colour array it forces the current colour to white, because the array leaves that colour undefined. The overlay disables depth testing and later re-enables it, and it relies on main having enabled depth testing once at startup. Nothing records what the caller had. Each reset is a guess at the "normal" value.

The underlying problem is that no pass owns its state. The values each routine restores are assumptions, not saved copies. Reordering draw calls, or adding one that expects something different, produces leaks that are hard to trace. I want a scope object for the scene pass. It pushes the enable, current, colour-buffer, depth-buffer, line and point attribute groups. It then sets a baseline: depth test on, depth writes on, texturing off, blending off with the usual alpha blend function, point size 3 and line width 1. On destruction it pops. Push and pop restore whatever the caller actually had, which a "reset to defaults" helper would not. They also remove the per-routine cleanup. The routines can now assume the baseline and only change what they need, and they need not clean up at the end.

Inside drawStylus the marker colour becomes one named colour with a line alpha and a fill alpha, set through a small helper. The width-2 section covers the ground line, the disk silhouette and the stippled inner disk in one run. Width goes back to 1, and stipple off, before the translucent fills. That keeps the look the same but relies on the silhouette draw style carrying over to the stippled disk, which it does because the style is set just before. The blend function and point size move into the baseline. The overlay gets the same treatment. It pushes its attributes and both matrices, sets its own 2D baseline and pops everything at the end. It toggles texturing only when an item needs it, since bitmap text must be drawn with texturing off.

The callers have to open the pass. In displayFrame a block holds the pass around the grid, stylus and fibres, so it pops before the overlay runs. drawFrame creates one after applying the camera view. The global depth-test enable in main becomes redundant. The trailing white in drawFibres can go, because the current-colour group is restored on pop. Anything drawn after the fibres inside the same pass still sees an undefined colour. Nothing follows drawFibres in displayFrame. For the naive path in drawFrame, what runs after the pass opens still needs a look.

Some edge cases remain. Client state such as the vertex and colour arrays is not part of these attribute groups, so drawFibres must keep disabling those arrays itself. The grid's display list runs under the baseline and probably sets its own colour, which is worth confirming. drawStylus still turns depth writes off for its translucent marks, so the fibres after it depend on how the stylus leaves depth writes by its end. I need to check that part of the function.

For testing, the practical check is a state comparison. Query blend, depth mask, depth test, line width, point size, stipple and current colour before and after a scene pass and after the overlay, and expect them to be identical. Also check that the projection and modelview matrices are unchanged after drawOverlay. A visual check should confirm that the stylus marker keeps its 0.6 lines, 0.18 fills and width-2 outlines.